Some lines in the generic list model run past the width the rest of the code keeps to, so an automatic formatting pass over the project would rewrite them. They should be wrapped to the house style so formatting stays consistent and future edits produce no unrelated reflow noise.

Two spots in this list-model template overrun the line width. In `data()`, the role lookup returns the role's value for the selected row in one long statement. In the row-replacement path, when the new row set is longer than the old one, the tail is appended with a single `rows_.insert` call, and its move-iterator arguments spill well past the limit. Neither is a logic problem; they are just long. The same reflow probably applies across the project, since other files get one-line bodies expanded and long initializer entries split.

I only rewrap. The return value, the `static_cast`s to `std::size_t` and `std::ptrdiff_t`, and the `beginInsertRows`/`endInsertRows` bracketing with the following `countChanged` stay exactly as they are. That way the insert range still starts at `old_count` and ends at `rows.end()`, and no row handling changes. I put the insert's arguments one per line rather than squeezing them, because that is how the formatter breaks a call whose arguments do not fit. Nothing new needs testing. Existing model behaviour should stay the same, and running the formatter over this file afterwards should leave it unchanged.